Several test files that use the fake HTTP server each define their own copy of a `json` reply helper. Some also poll the server for a request with a hand-written sleep loop or a private `waitForRequests`. These copies drift and clutter the tests. The tests should share a single set of these helpers, and behaviour should stay the same.

Each test that talks to `FakeHTTPServer` now pulls in `fake_http_server.h` and lists `using` declarations for `FakeHTTPServer`, `RecordedRequest` and `Reply`, and the relay, login and account tests redefine `Reply json(std::string body, int status = 200)`. The relay test defines a bounded `waitForRequests` that polls `srv.count(method, path)` up to 2500 times with 2ms sleeps. The account test and the login cancel test inline that same loop with `== 0`. I plan to move `json` and `waitForRequests` into one shared fixture header, which probably includes the server header. The tests will then include that header and use `using namespace kep::testing`. That saves me from growing a using-list in every file. The inline loops become `waitForRequests(..., 1)`. That is equivalent, because stopping at count ≥ 1 matches stopping when the count is no longer 0.

The header needs to keep the same bound and the `>= n` test, so that timing-sensitive cancel tests behave as before. A `using namespace` could pull in names that collide with local helpers, so I should check each file for clashes. The account test also uses `TempDir`, which has to stay reachable through the namespace. The existing cancel tests are enough to confirm that nothing regresses.